The connect sequence is tested for a clean stop only at the points where a platform command fails. A stop can also arrive during steps that run no command, such as config validation, waits, reachability probes and DNS setup. Nothing checks that stopping at those points leaves the system as it was, with no stray processes, no leftover config file, no spurious "exited unexpectedly" message and no routing or DNS changes. I want coverage for a stop at every stage of connecting, including after the tunnel is already up.

The parameterised CommandFailureDuringConnect suite already steps through command indices 1 to 15. It makes each command fail and checks that Stop restores the baseline. That only reaches points where a command runs, so steps with no command are never hit mid-flight. The one observable event every step produces is a log line, so the log capture hook makes a natural clock. I count lines in the hook, and on the Nth line I launch vpn->Stop(true) asynchronously. The stop cannot run on the hook's own thread, because that thread is inside the connect and would likely deadlock or reenter. The future is assigned under a mutex because the hook runs on the connect thread while the test thread later reads it.

After Start returns, I wait until either finished reaches 1 or the tunnel is up. Parameters past the last connect line are then still meaningful, because the stop simply arrives against a live tunnel. Then I clear the hook, join the stopper if it was created, and call Stop(true) once more. Calling Stop twice also checks that it is idempotent. A ScopeExit clears the hook if an assertion returns early, so the lambda's references never outlive the test frame. The range 1 to 27 is picked to cover the current connect's line count. If logging changes, some parameters will fall into the "stop while up" case rather than fail, which is fine.

The test then pins down several outcomes. finished is exactly 1 and the tunnel is down. CountLines("exited unexpectedly") is 0, so a deliberate stop is not reported as a crash. Xray and tun2socks are not alive, the config file is gone, and DiffStates against the baseline is empty. The failure message includes stopAt so a bad line is easy to find.